The `firstPath` flag in the symbol read-back result is meant to mean "decoded on the plain path". Today it counts as true even when the first inner-zebra search failed and decoding only worked on a later attempt. It should be true only when the first view's first inner-zebra search and first marker search succeed, so the geometry tests judge the plain path honestly.

Right now `readBackSymbol` sets `result.firstPath` at the first module reading. The condition is `pathGood && markerSearches == 1`, so only the start-marker search count is checked. The wrapped `findInnerZebra` stage records `modulesPerRing` from the first successful call. It does not record whether the very first call succeeded. So if the first inner-zebra search fails and a later one succeeds, reaching the first module reading with one marker search still sets `firstPath`. The flag then overstates how well the plain path works.

I will count inner-zebra searches in the wrapper. On the first call I store whether it returned `Success`, then add that to the `firstPath` condition. I can't reuse `modulesPerRing != 0`, because that also becomes set by a later success. I also plan to inline the two-line `wrappedDifference` helper into the marker-angle calculation, and to reword the `ReadBack` comment so it states the stricter meaning. A test should include a symbol whose first zebra search fails but which still decodes. It should check that `decoded` is true while `firstPath` is false.